Several tests in the plan-limits suite read ui.messages by position. They call back() on it or index it with [0] without first making sure anything was recorded. If ApplyLimitRule ever stops posting a message, back() on an empty vector or an out-of-range index is undefined behaviour. The test binary can then crash or read garbage, when it should report a clear failure. Every read of a recorded message should be guarded, so that a missing message gives an ordinary, readable test failure and the rest of the suite still runs. This matters because a regression should point at its cause rather than abort the run.

Right now the wall-limit test checks the warning at the 100th wall and the refusal at the 101st by comparing ui.messages.back() against the expected Japanese text. The out-of-range test does the same for the 2F live-load rectangle message. The test that deletes down to 99 checks that messages.size() is 1 with EXPECT_EQ, then goes on to read messages[0]. An EXPECT only records the failure and keeps going. So if no message was posted, the very next line indexes an empty vector. All of these cases are undefined behaviour that the assertions cannot catch on their own.

There is a shared test helper header, checked.h, that the neighbouring test files are starting to use. Its test::Last and test::Nth access an element only after checking the container has one, so I'll use test::Last in place of each back(). Guarding every call site by hand with ASSERT_FALSE(empty()) would add lines and could drift from the other files. For the messages[0] case a size check already stands just above it. Turning that EXPECT_EQ into ASSERT_EQ stops the test before the index, and it also keeps the exact-count expectation. That is simpler than wrapping the substring expression. The same guarding happens across the other drawing, raster, print-run and sheet-frame tests, so this file should follow the same convention and include checked.h.

The expected strings and counts stay as they are. Only the way the last element is reached changes, plus the one assertion that now aborts the test. What the tests pin down is unchanged: the warning text at exactly 100 walls, the refusal text beyond it, and a single message after a deletion back to 99. A missing message now shows up as a normal gtest failure instead of a crash.